The demo search engine never runs out of results. Every page it serves, however deep, holds ten entries and claims about 1,230,000 results. Because of that, we can't exercise or test how a rank search behaves when the results end before the known site shows up. The demo engine should accept an optional number of results. The page holding the last result should stop there, later pages should list no entry, and the stats line should give the real count. Without a number, it should behave as it does today.

Right now DemoResultPages::parts always writes entriesPerPage entries for any start value. Its resultStats line has a fixed "找到约 1,230,000 条结果" followed by the page number. The rank search is learning to stop on a page that lists no result at all, and the end-to-end test needs pages that really end. I'll store options.results in a new m_results member, with any value below 0 meaning no end, so existing callers and the default keep today's pages. When there is an end, the entry loop breaks once rank passes m_results. A page whose start is at or past m_results gets a short "没有更多结果。" paragraph, and the stats line reads "找到 N 条结果". I considered just serving an empty body past the end, but a page that still has its head, form and stats, just without entries, looks more like what a real engine sends. It also keeps the entry-marker scan honest.

The constructor computes the padding from parts(QString(), 0). With zero results that bare page now has a shorter body, so the padding comes out slightly larger. That seems fine, but it needs a look to make sure pageBytes is still roughly met on full pages. Edge cases to cover are a count that is an exact multiple of ten, a partial last page, a count of 0, and a site rank above the count. The test should check that the run stops on the first entry-less page with "第N页没有检索结果" and sends no further requests.